The telemetry client's log handler has no tests pinning down what it does. Nothing fixes which messages get through for a handler set to a given level, and nothing fixes what the handler that writes to standard output actually prints. I want both covered. A handler should pass messages at its own level and above and drop those below it. The stdout handler should print exactly one line per message, tagged with the level, with non-ASCII text intact as UTF-8. This matters because operators read these lines when telemetry misbehaves, and a silent change to filtering or formatting would go unnoticed.

A handler is built from a level and a callback; the rig in the telemetry tests uses this to collect lines. I also need to turn a raw integer into a level, where out-of-range values probably give back an empty optional, and to get a level's printable name. The ordering debug, info, error and the "at or above" rule are what I want held, not assumed. Whether each of these helpers already exists in the telemetry log header, which this test file does not include yet, still needs a look.

For filtering I'll write a data-driven test. Each row sets the handler's level from raw 0, 1 or 2 and expects the passed levels' names joined by spaces: "DEBUG INFO ERROR", "INFO ERROR" and "ERROR". To drive it I loop raw values from -1 to 3 and log only those that map to a level. That runs each real level once and also shows that -1 and 3 give no level, since any extra entry would break the comparison. Comparing one joined string keeps the order as well as the set.

For the stdout handler I want the real bytes, not a second callback. I'll flush stdout, dup the descriptor, point it at a QTemporaryFile with dup2, log, flush again and restore it. Then I read the file back through the test environment helper. The handler is set to info and I log an error, a debug and an info message. The expected output is exactly two lines, "[Telemetry: ERROR] Error saving Telemetry cache" and "[Telemetry: INFO] Loaded 3 signals – ü", each ending in a newline, with the en dash and ü as raw UTF-8 bytes. That fixes the prefix, the single newline per message, that debug is dropped, and the encoding, which a Latin-1 or local-8-bit write would break.

This needs cstdio and unistd.h for the descriptor swap. It ties the test to POSIX, which is probably fine for where it runs. I have to restore stdout before comparing, or a failure message would go into the temp file. Nothing else has to change for these tests.